Reading rows is slower than it needs to be. Every text column goes through a full UTF-8 decode when it becomes a JavaScript string, even though almost all catalog text is plain ASCII. Text bindings have a similar cost: SQLite copies each text parameter on every call. Text-heavy reads and repeated run/get/all calls should get faster, and results must stay the same.

Right now stringOf hands every SQLite text value to napi_create_string_utf8, and a null pointer is passed along as an empty string. For ASCII the bytes mean the same thing read as Latin-1, and the engine can copy Latin-1 as it is without decoding. So I'll check for ASCII first. The check reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and masks each word with 0x80 in every byte. Any trailing bytes are ORed together and tested against 0x80. If the text is ASCII it goes to napi_create_string_latin1, otherwise it stays on the UTF-8 path. The null case still gives "". A zero-length text and lengths that are not multiples of eight have to work. A test should cover empty, pure ASCII of various lengths, and strings with a non-ASCII byte in the word part and in the tail, and show the results are identical.

On the binding side, Binder gets an optional BindTexts buffer so that short strings can be bound with SQLITE_STATIC and read in place. This is only passed from jsRun and beginReading, which clear the bindings before they return. Strings that don't fit go to the new bindLongString.